The structure-placement code keeps several copies of facts it already holds. The library's per-bond orders and per-atom hydrogens are copied into separate vectors, although the rebuilt library structure is also kept. The hydrogen layer stores a "charged mobile group" flag that is set while parsing, apart from the groups it describes. The placement check also re-derives the numbered layers and the /p layer from the InChI string, even though the caller already has both. Each fact should come from one place, so the copies cannot drift apart. Placement results must not change.

Today `takeValences` pushes `library_.atoms[i].hydrogens[0]` into `libraryHydrogens_` and each bond's order into `libraryOrders_` before it resets `base_`'s bonds to single. `placement` then wraps those two vectors in a `matchingStart_c` for `matchPlacement`. Both vectors are exact copies of data in `library_`, which is kept anyway and has the same atoms and bonds. They are redundant state. I want `matchPlacement` to take the library structure itself, as `const inchiStructure_c*`, with null meaning "start from none". It can read `library->bonds[b].order` directly. It needs a working copy of the hydrogens, because it decrements them as it matches, so it builds a zeroed vector and fills it from the library when one is given. With that, `matchingStart_c` and both member vectors can go, and the header comment on `matchPlacement` should say where the matching starts. I do this instead of keeping the struct and pointing it into `library_`, because one pointer makes the "same atoms and bonds" contract plain and leaves nothing to keep in step.

`hydrogenLayer_c::chargedGroup` is a bool that `readPart` sets when a group head contains `+` or `-`, separate from the `mobileGroup_c` entries it builds. I'd rather derive it, so it becomes a const method that checks whether any group has a non-zero `charge`. That needs `<algorithm>` in the header, and the flag argument leaves `readPart`'s signature. This is equivalent only if `readPart` really records a non-zero charge for every head with a sign. I still need to look at how it fills `charge` before I trust that.

`placesStructures` currently calls `numberedLayers(inchi)` again and tests for a non-empty 'p' main layer. The constructor already has `numbered` and `protons`, so I'll pass those in and test `protons != 0`. The edge case is a /p layer that is present but yields zero protons. The old check allowed placement in that case and the new one does not. I should confirm how `protons` is computed, probably from that same layer. The 'i' layer test stays as it is.

For tests, the existing placement outputs should stay byte-identical: structures with a library start and without one, fixed-hydrogen InChIs, and a charged mobile group such as "(H2-,...)" both with and without a /p layer. I'd add a small check that `chargedGroup()` is true exactly when a group head carries a sign.